When `sepa convert` reads a mandate table for direct debits, a row can give an IBAN and a bank code with account number that belong to two different accounts. Both accounts are then debited under that row's mandate. The table can also name one account twice, once by IBAN and once by bank code and account, with different mandates, and neither row is refused. Every row must name exactly one account, and each account must have exactly one mandate, whichever form names it. Duplicate rows that agree, and rows no payment uses, should be reported as notes and not as errors.

At present `MandateList::Read` checks each row on its own. It then inserts the row's mandate into `fByAccount` when blz and konto are given, and into `fByIban` when an IBAN is given. The two maps never meet. A row like "DE12500105170648489890,50010517,137075030,M-1" puts M-1 under Olaf's IBAN and under Anna's account, so both get debited under one mandate. An account named by IBAN in one row and by blz/konto in another is held in two separate maps, so two different mandates for it go unnoticed. The reader cannot fix this alone. The link between a bank code plus account and an IBAN is only known once the run's bank-code data and standard rule are available, which happens in `RunConvert` when `DtausAccounts` is built.

So I want `Read` to only parse and keep the valid rows. A new `Settle` step would run after `DtausAccounts` exists and before conversion starts. For a row with an account, it asks for the IBAN that payments of that account would actually get. If the row also gives an IBAN and the two differ, that is an error on the `iban` field: the row names two accounts. Otherwise the made IBAN becomes the row's key, so both forms of one account meet under that IBAN. `Settle` falls back to the account key when no IBAN is given or none can be made.

This lookup needs a variant of `Find` that says nothing. `Find` reports its faults against a payment record and a field prefix, and a table row has neither. When no IBAN can be made, the payment that uses the account will report that fault itself, and no payment of that account is converted anyway. I will split the IBAN-making part of `Find` into a private `Made` and add a public `Quietly` that returns false on any failure, including an unreadable bank-code file. `Made` throws on such a fault, so `Quietly` must catch the `zor::BankCodeError` it raises.

Edge cases come next. Two rows for one account with identical mandate data (id, date, sequence) are harmless. They should stand, with a note that the row counts once. If they differ in anything, even FRST against RCUR under the same id, the second row is an error: it "steht schon in Zeile 2, mit anderen Mandatsdaten". The same check must hold when a row repeats blz/konto exactly, not only across the two forms. A row whose mandate no payment uses is worth a note too, so a `NoteUnused` pass runs after conversion. It must not flag a row whose account is used through a merged duplicate.

Notes need their own `Diagnostics` with a "Hinweis: " prefix and a cap. I will move `kShownWarnings` into the shared header so the convert code can use it to bound notes, and print "… und N weitere Hinweise" past the cap. If `Settle` finds table errors, I print the notes gathered so far, report the errors and stop before any payment is converted.

The test writes a two-payment DTAUS debit file and runs convert with `--dry-run` against several tables. It checks four things. First, the two-accounts case exits 1 with the exact message naming Anna's real IBAN DE02500105170137075030. Second, three duplicate layouts (account then IBAN, IBAN then account with another sequence, the account twice) each exit 1 with a line-3 "other mandate data" message. Third, an agreeing duplicate plus an unused creditor-account row exits 0 and prints both notes verbatim. Fourth, no unused-mandate note is printed for row 2.